Three tests in the online-update suite each spell out the same seven steps by hand: build a web update against the test server for a set of folders, point its hand-off base somewhere, check for a new version, download, hand off, and assert the resulting folder is non-empty. The duplication makes the tests long and easy to let drift apart. I want that sequence to live in one place in the fixture, so that each test only states its folders and hand-off base and gets back the hand-off folder. Failures must still show the error text.

Today AdministratorInstallsExactlyTheSignedHandOff, RootWritesTheDataFolderOnlyWithTheTeachersRights and PortableEditionTakesItsDataFolderFromTheProgramFolder each construct a TKLWebUpdate from TKLUpdateServer::Load(), the folders, version "1.0.0" and dir.file("Update"). Each then sets UebergabeBasis, calls Pruefen and expects NeueVersion, calls Herunterladen, then Uebergeben, and asserts the result is non-empty, passing fehler into every message. Only the folder tuple and the hand-off base differ between them.

I'll put a member on the OnlineUpdate fixture next to putControl that takes the TKLUpdateOrdner and the base and returns the hand-off folder. The catch is that ASSERT_* in gtest only returns from the current function, and that only works in a void function. So inside a QString-returning helper I can't use ASSERT_EQ. Instead I fold the check and the download into one condition: if Pruefen isn't NeueVersion or Herunterladen fails, I call ADD_FAILURE with fehler and return an empty string. For Uebergeben I use EXPECT_FALSE with the message and return whatever came back. The failure is still recorded with the error text.

The caller then does ASSERT_FALSE(abgegeben.isEmpty()) itself, so the test still stops at the first failed step. Its message no longer carries fehler, but the helper has already reported that. An empty return is the one signal the callers need. The other option is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That is clumsier than returning the folder, and an empty hand-off path is never valid anyway, so empty can safely mean failure.

One real dependency comes up. The administrator test later builds a symlink case, "Verweis", that links the program's klw to update.DownloadOrdner(). Once the TKLWebUpdate object lives inside the helper, the test can no longer reach it. Since the update is constructed with dir.file("Update") as its download location, I'll link to dir.file("Update") directly. I'm assuming DownloadOrdner() returns exactly that path and not a subfolder, and I should confirm this in TKLWebUpdate before relying on it. If it is a subfolder, the case would still produce a symlink that the installer should reject, but it would no longer point at the real download.

The helper's TKLWebUpdate is destroyed when the helper returns, while the old tests kept it alive until the end. I need to check that its destructor doesn't remove the download or hand-off folders. If it did, the callers would find nothing at abgegeben and the tests would fail.

In the root test, the local ordner variable is used only for the update, so I can pass the brace-initialised folders inline. The portable test is the same. In the administrator test I keep ordner as a named local because it's clearer there, though I still need to check whether it's used later. This is a pure refactor with no new assertions. What has to hold is that all three tests still pass, and still fail with the server's error text when checking, downloading or handing off goes wrong.